Opening a table-mode recordset and then immediately setting a filter runs the rowid query twice. The first query reads every rowid in the base set, which is wasted work on large tables. Opening plus filtering should cost a single query, with no change in the results callers see.

Right now `openSource` calls `reload()` as soon as the base WHERE is built, and `setFilter` calls `reload()` again. Each call, unless the filter matches nothing, runs a SELECT of rowids and fills `m_rowids`. The usual pattern of open-then-filter therefore does a full scan that is thrown away. I'll replace `reload()` with a lazy `ensureRowids()`. Opening and filtering only mark the set stale and reset the position, and filtering also clears the window. Because `recordCount()` is const, `ensureRowids()` has to be const too, which means `m_rowids`, `m_lastError` and the new stale flag become mutable.

The catch is error handling. A failed query can no longer make `openSource` fail. `ensureRowids()` records the error in `m_lastError` and on the db, and leaves the set empty. `close()` and `deleteAll()` clear the flag so no stale read happens later. `update()` in add mode has to load the rowids before its INSERT, so the new rowid lands in a set that was read before the insert and isn't read in twice. Other readers of `m_rowids`, probably the navigation and fetch paths, still need a look to make sure they call it first. Tests should pin down these cases: open-plus-filter runs one query, `recordCount` is correct after filtering, adding to an unread set doesn't duplicate the new row, and a bad filter reports its error.